The program's own window classes (main window, 3D view, motion panel, bone tree) are registered through two near-identical helpers in different places. They differ only in background brush and menu name. I want one shared way to register them, so their common look stays consistent and is defined in one place.

Today the window class header offers registerMenuWindowClass, which registers a class with CS_HREDRAW | CS_VREDRAW, the program's icon, the arrow cursor, menu "MY_MENU" and no background brush. The side panels use a separate registerSidePanelClass that repeats the same style, icon and cursor, but sets the white stock brush and an empty menu name. The motion panel and the bone tree both rely on it. The duplication is the problem. If one copy changes the icon or style, the other copy drifts.

I'll replace both with a single registration function that takes the background brush and the menu name as parameters. The main and view windows pass nullptr and L"MY_MENU". The motion panel and bone tree pass whiteBrush() and L"". programIcon then has only one caller left, so I'll inline the LoadIconW call and drop it from the header. I'll keep arrowCursor and whiteBrush, since several classes still use them.

The bone tree source needs the window class header included directly. Any other caller of registerSidePanelClass or programIcon still needs checking. Each class should register with exactly the brush and menu it had before.